All of the mod's code sits in the global namespace. Command helpers, vehicle helpers such as driveToCoord and vehicleClassOf, and the autopilot's landing functions share one scope, so names can clash and a call site does not show which subsystem it uses. Each area should have its own namespace, and calls across areas should say where they go.

Today the waypoint code calls driveToCoord, isAircraft and vehicleClassOf unqualified, and it reads errandDrivingStyle as a bare name. Only an anonymous namespace wraps its file-local constants. The seat-change, tick and takeover files do the same, and they call startLanding, cancelLanding and runPhaseMonitor unqualified. Nothing marks which helpers belong to vehicles and which to the autopilot.

I am wrapping the command files in a commands namespace and keeping the inner anonymous namespace, so constants like waypointBlipSprite stay file-local. Every vehicle call gets an explicit vehicles:: prefix, including vehicles::errandDrivingStyle, and the landing calls get autopilot::. I prefer explicit qualification to using-directives in production code, because the whole point is to make the dependencies visible. The test file is the exception: there, a couple of using-declarations for VehicleClass and vehicleClassOf keep the expectations readable. The closing namespace brace has to come after every definition, and the matching headers probably need the same wrapping. Behaviour should not change, so the existing tests only need to compile against the qualified names.